The same "JSON value kind to Python-style type name" mapping (NoneType, bool, int, float, str, list, dict) is copied in several places: the template engine's value helpers, the reply builder and the str-to-dict converter. The copies can drift apart, and error messages may then name types differently. One shared base-level mapping should serve all of them, with the current names kept.

In this filters file, `items_of`, `length` and `items` build their fault messages with `type_name` from the jinja detail value header. The same switch also lives as `plain_type_name` in the reply builder and as a smaller `kind_name` in the str-to-dict code. `kind_name` lists fewer kinds and sends the rest to "int" through its default branch. I plan to move the full switch into the base JSON helpers as one function next to `truthy`. It keeps the exact strings, including "NoneType" for null and "?" as the fall-through. Then I will drop `type_name` and its declaration from the jinja value header. That means this file, the value helpers and the renderer all need the new header and the new call.

I am not adding a jinja-local alias. The whole point is that one name and one table exist. The reply builder still maps null to nullopt itself before it calls the shared function. The str-to-dict message now goes through the shared function too. Tests should check that the filter messages keep their wording, for example "filter 'join' needs a sequence, not 'int'", "object of type 'NoneType' has no length" and "filter 'items' needs a mapping, not 'list'". They should also cover the reply builder's null case.